Gradle script parsing in the Kotlin scanner is bounded only by the time limit on tree-sitter's own parse. After the tree exists, the dependency queries and the string walks over nested calls run with no limit. A hostile build.gradle or settings.gradle with deep nesting can therefore still tie up a scan for minutes. Build and settings scripts should get the same time budget as any source file, covering both the parse and all the work on its tree. A script that runs out of time should be skipped with a warning and contribute no dependencies or modules, not partial results. Callers should be able to pass a shorter limit, for example in tests.

Today parse_build_gradle and parse_settings_gradle call syntax::parse_file with only the grammar, the content and the display name. They then run the dependency query, the FirstStrings pass, extract_first_string and extract_strings_from_node against bare TSNodes and the source string_view. The parse itself gives up after a time, but nothing that follows it does. The helpers hold no notion of a deadline because they receive only a node and text. That is the gap: on deeply nested input a query or a walk can go quadratic after a parse that finished in time.

The syntax layer now keeps the deadline on the Tree. expired() reads the clock and sets overran, and finished_in_time reports and logs a file whose work was cut short. So I pass the Tree everywhere instead of node plus source. extract_first_string and extract_strings_from_node take a const syntax::Tree& in place of the string_view, and get the source from tree.source(). FirstStrings checks tree.expired() every syntax::kStepsPerTimeCheck steps. Queries run through the Tree-taking matches overload. I prefer this to threading a separate deadline argument through every helper: the Tree already holds the source, so there is one thing to carry. Each public entry point also gains a time_limit that defaults to kParseTimeLimit, for the header and for parse_file.

One edge case matters. A walk that stops early leaves partial output: some strings are missing and some calls are unvisited. Reporting that would look like a true but smaller dependency list. So after the work, if finished_in_time is false, the result is cleared and the script declares nothing, as the header comment will say. Existing callers of the two extract helpers need updating to the new signatures, and that probably includes tests. A test should pass a tiny time limit on a deeply nested script and expect an empty result from both parsers. It should also confirm that ordinary scripts still give the same output under the default limit.